Placeholder words and highlights run under things the game draws on top of them. The play-time digits cover the end of their label. The button panel covers the right part of the Custom layout entry. The boss's sliding picture crosses the boss-name strip. Small page-number digits spill past the screen edge. The power-up names on the meter run into the next cell and under the portrait. The side pointer arrows are also too wide. Text and highlights should stay in the part of each frame that is actually visible, so the placeholder screens can be read.

At present paint_frame hands the whole frame box to paint_words, and to paint_lit_marks when the look is Look::kLit. That is correct for most frames. It is wrong wherever the game draws something else over part of the frame. The play-time digits start 48 pixels into their label (sheet 8, frame 209). The button panel starts 125 pixels into the Custom layout entry (sheet 11, frames 73 and 74). The manual's page numbers stand 8 pixels from the right edge of the screen, so a small digit on sheet 28, frames 100 to 109, should keep to the left half of its cell. In each of these cases the words and the tint end up under other art.

I want one helper that takes a FrameSpot and its box and returns the part that is actually visible. Both the highlight and the words will use it, so they always agree. The widths are in 400-wide screen pixels, so I scale them by sheet_scale_factor and take the min with b.w. That way a frame that is already narrow is never widened. The label box, the outline and paint_role still get the full b, because the frame itself is still there. The words height becomes the smaller of words_h and room.h, so the sheet 40 clear-text rule still applies.

The boss name strip (sheet 33, frames 2 and 3) is the awkward case, because the picture slides across it. Its left edge moves from X − 66 into the strip to X + 53, where X depends on the room. I keep a per-variant table of X and clamp the variant to 0..10. First I try the span right of X + 54. If that is under 36 pixels, I try the span from 1 up to X − 67. If that is also too small, I fall back to the whole strip. A negative X − 67 just gives a negative width, which the second check catches. In every case I skip the top 7 pixels under the title bar. With less width, long names like "Stage 7 boss" will probably need to wrap, so the placeholder words entries gain a line break. The lookup test's expected strings have to follow that.

Narrower rooms also expose a gap in Canvas::fill_rect. When the box lies wholly left or right of the clip, x0 ends up at or beyond x1. Whenever x0 is beyond x1, std::fill then gets an end iterator before its begin. An early return when x0 >= x1 fixes this. Whatever calls fill_rect from paint_words or elsewhere is then covered.

Two smaller things are on the same screens. Cells on paint_meter_name's meter stand 36 apart but are 41 wide, so the current span of 39 units from 8 runs into the next cell's rim. The first cell's left end also sits under the portrait (0 to 32). I'll use left 16 for slot 0 and 9 otherwise, with right at 42, and move the top to 5u with height 7u. I'll also cap the size at 2 instead of 6 so every name comes out the same size. In paint_pointer the side triangle drops from a third of the box width to a fifth, so it fits beside the label.

Tests should pin down what words_room returns: the 45, 120 and 8 pixel caps times the scale, and b unchanged for other frames. For the boss strip they should cover one variant that uses the right span, one that uses the left span, and one that falls back to the whole strip, each starting 7 pixels down. A fill_rect call entirely outside the clip should leave the pixels untouched.